When an output library already holds views from an earlier run (STATES, ALLPRICE, ALLCASHFLOW, SIMREPS, OPTRESLT), and the current run removes one of the members such a view reads, the stale view stays behind. Any later attempt to open it fails. After a run closes its output, no view should remain that reads a missing member, and the log should say which view went and why. Separately, a portfolio part whose VALUES result has no rows should still leave its VALUES member, because combining the parts needs every part's member to build the whole run's VALUES.

Today rskoutc closes the output's members and submits the views through rskgds_submit_views and create_views. It then clears the run's result descriptors and row state. Nothing checks the views that were already in the library before the run. A result without rows removes its namesake member, so an earlier run's ALLPRICE view can outlive ALLPRICE_S, or its STATES view can outlive STATES_A. Such a view is broken from then on: every open of it fails. The run itself reports nothing wrong. The failure shows up later, for whoever reads the output.

The fix is a pass after create_views. I give each view the run can generate a fixed list of the members it reads. For each view that exists in the output library as a VIEW, I look for the first member that is missing as DATA. If one is missing, I take the view's file entry out of the object's file list through rskout_remove_file, so the close bookkeeping no longer refers to it. Then I delete the view with xomdel and log a NOTE naming the library, the view, the output and the missing member. The note is logged only when the delete succeeds.

I could avoid removing members in the first place, but removing the namesake of an empty result is deliberate behaviour. Rewriting every view on every run is another option, but views this run does not generate have no definition here to rewrite from. Dropping only the views that cannot open is the narrow choice, and the log tells the user why.

Order matters in one case. ALLCASHFLOW reads ALLPRICE, so ALLPRICE must come before ALLCASHFLOW in the table. That way, dropping ALLPRICE lets the later ALLCASHFLOW check see its member gone. One point still needs a look: whether zdfxst with type "DATA" reports an existing ALLPRICE view as present. The same applies to the unpadded "DATA"/"VIEW" type strings, since other callers pass "DATA    " padded to eight. Other edge cases:
- When the object is null, or its libref comes out empty, the pass does nothing.
- Member lists are padded with nullptr, and those entries are skipped.
- Matching the view's file in the object's list compares the length exactly and the name case-insensitively, which is why I need strncasecmp from strings.h.
- Only the first matching entry is removed.
- Views this run just created are checked too, which is fine: a view over a missing member is broken whoever made it.

The second need is in kept_when_empty. A run in parts already keeps STATES_A/STATES_V (for analysis parts) and ALLPRICE_P/ALLPRICE_V (for portfolio parts) even when they are empty, so the combining run finds every part's member. VALUES lacks the same treatment. The combine merges every part's VALUES member into the whole run's VALUES, and merge_values_from_portparts leaves VALUES unwritten, with a warning, when a part lacks its member. So an empty VALUES in one part currently spoils the whole merge. I add RSKRES_VALUES to the portfolio_parts > 1 case.

Tests should pin down the following:
- An output holding a STATES view from an earlier run, followed by a run whose STATES_A comes out empty and is removed, ends with no STATES view. The log names STATES_A in the NOTE.
- A view whose members all exist is left alone.
- When ALLPRICE loses a member, both ALLPRICE and ALLCASHFLOW are dropped in that pass.
- A portfolio-part run with an empty VALUES result still leaves its VALUES member, and the combining run produces the whole run's VALUES without the missing-member warning.